When a board or broker starts after the panel, the first connect fails and the port stays red for good, even with "Automatisch neu verbinden" on. Such a port should be retried like a lost one until the device answers, show the reason meanwhile, and not block the panel.

Today ConnectAll marks any failed first connect as lostForGood_, so retrying only happens for ports that were connected and then got lost. CheckLost already has the logic for that: it sets Retrying so the port counts as connected, shows the indicator as retrying, and queues a Retry with the first delay kFirstRetry. I want ConnectAll to reuse exactly that instead of a second copy. So I pull it into a private StartRetrying(DevicePort&) that both callers use. ConnectAll calls it only when AutoReconnect is set, CanReconnect holds and no connection test is running, and then treats the port as connected. Without the option, the port still goes red and lostForGood_ as before.

There are edge cases. HideIndicators must leave a retrying port's indicator showing. RetryLost should refresh the indicator after each failed attempt so it shows the current reason. Attempts connect on a worker thread, so SerialPort settings now need a lock.

A test should pin down three things. Without the option there is no retry. With it, the hub is connected, the indicator is yellow, the ECONNREFUSED reason is kept and the ConnectionLost warning shows. Once the server appears, the port turns green and the warning clears.